Every action of the switchyard is a member function of the switchyard class. Adding or moving an action means editing the class declaration, and the class also carries guards and helpers that only the actions use. I would like each action to stand on its own, working on the analysis state, the user interface and the random source, and grouped by family in its own file. The switchyard should keep only the table of action names, the dispatch and "init". Nothing the user sees should change: the same action names in the same order, and the same messages.

Today the switchyard's cases() builds a static vector of name and member-function-pointer pairs. It has one entry for each action, from "LoadData" through "Active2Down". The call operator walks that vector, calls the first match through this->*, and otherwise shows "Fell through Case statement in Switchyard". The guards, activeGroup, report, busy, done and notAvailableYet are all members and read s_ or ui_ directly. The actions that are still stubs are defined right in this file. The others live beside their subjects but are still members. So every action, finished or not, has to be declared in the class, and every helper is bound to it.

I want a small context object that holds references to the state, the UI and the random source, and that owns the shared helpers: the three guards, activeGroup, report, busy, done and notAvailableYet. Each action becomes a free function in an actions namespace that takes that context. A single header declares them by family. The stubs move into their family files. Each family keeps its private helpers to itself, the way the group-list stepping can sit in an anonymous namespace. hasGrandMean goes with the helpers, because the grand-mean guard is its main user here.

I could split the member functions across more files and stop there. That still leaves one class declaration listing more than forty methods, and every helper stays private to the switchyard. I could also use a map from name to std::function, but that gives up the comparison order and the order that actions() reports. A constexpr array of name and plain function pointer in an anonymous namespace keeps both orders exactly. It needs no static-initialisation lambda, and actions() can still build its name list from it. init is tiny and touches only the state and the user interface, so it stays in this file as a local free function in the table.

The context is built fresh on each dispatch from s_, ui_ and random_. Because it holds references, state changes made by an action remain in the switchyard's state afterwards, which is what matters. MorvaneSaveBox is probably called from outside the action table, so I keep it as a member that builds a context and forwards to the free version. That way its callers need no change. The guard, activeGroup and notAvailableYet texts have to move over word for word. Since init now runs through the context, it still sets count to 0, turns the axes off, clears tradmorphactive, sets grandmeantype to 0 and calls plotsChanged.

Beyond this file, the switchyard header loses its Case type, cases() and all the action and helper declarations. Each family file now includes the actions header, not the switchyard header. The build has to list the new context and family files in place of the old ones. Other code that called s_.hasGrandMean or the old helpers still needs a look so that it points at the new homes.

A test should check that actions() returns the same names in the same order as before, and that each name dispatches to its action. An unknown string should still give the fall-through message box. It should also check that "init" leaves the state as described. The guard messages should be pinned, for example that LoadProtocol with no grand mean shows the GrandMean message and does nothing else. So should the activeGroup errors for a non-integer value, for no groups loaded, and for an out-of-range group.